Some records can only be told apart by their detail, not by the list rows. A session's parts are one example. After a create whose reply carries no id, the uncertain-write memory should still pick out the new record when it is one of several that appeared after the send. Today there is no tested way to narrow that look-up by each candidate's detail. That matters because a wrong pick would mark someone else's record as ours. We want exactly one match to count as found and saved. Two matches, no match, or an unreadable detail should leave nothing found.

The test file already drives the action runner through a create-without-id step, poBaru. The step's look-up reloads a candidate list through daftarCalon, which returns the shared `calon` list or fails when a flag is set. That covers records identified by what the rows carry, such as a PO code. It does not cover a look-up where the rows are not enough and each candidate's detail has to be fetched and compared. The failure cases of that extra step are what I need to pin down.

Rather than add another option to PelaksanaAksi::Opsi, I wrap the existing `cariTemuan` of the step with a filter. The filter takes an async per-id check. The base look-up stays as it is, and the narrowing only composes on top of it. For the check I write a small coroutine in the same style as daftarCalon. It reads through pointers so the test can flip its inputs after the step is built. It throws when the detail "fails to load" and otherwise answers whether the id is in the matching set. In muatUlang I make two records, 8 and 9, appear after the send, and set the failure flag from the data row. The failure therefore only applies to reads made after the reload.

The edge cases carry the meaning. With exactly one candidate matching, the record found is PO-2612-0008. When both match, the result is ambiguous, and guessing would be worse than admitting we don't know, so nothing is found. When neither matches, nothing is found either. When the detail read throws, the failure must not escape as a crash or be taken as a match. It should leave nothing found. I run the cases as data rows so each one is stated on its own line.

For every row, the test asserts that the run does not report success. It also asserts that exactly one note lands in `ingatan`, that the note's found name equals the expected one or is empty, and that its verdict is `tersimpan` only when something was found. Whether the narrowing helper itself already behaves this way on a throwing check still needs a look in its implementation.